When a local file clip is set to repeat, every repeat now restarts playback: the sound device, the clock and the picture flow stop at the clip's end and then start again from nothing. The result is a visible and audible break between passes. A repeat should instead run on seamlessly. Each track should play again from its start while its time stamps keep climbing by the clip's length, so the clock, audio and video continue without interruption. A seek or a new play range should begin the clip's own time line again, and plays that do not repeat should end as they do today.

Today each track simply ends. GetAudioFrame reads a group, and when samples are present it hands the clip time to DeliveryStatus. That function updates highestTimeMs, handles the before-start positioning and the playing status, and calls Finish() once t passes playEndMs for a clip with sound. When the reader runs dry, the result is kFrameEndOfMedia. GetVideoFrame reads one unit, scales it to milliseconds and reports before-start or delivered. For video-only clips it goes through DeliveryStatus. Nothing in the source knows about repeats, so repeating has to go through a full restart.

I want each track, at its end, to be read again from its start in a new pass. Its times are offset by the pass length, so the audio device and the clock see one monotonic time line. The audio and video threads reach their ends at different moments and read without a lock. So I need a small shared state under a mutex: a pass counter per slot (audio plus two video layers), passesGranted, and repeatsEnded. The first track to hit its end asks the host through TakeRepeat. Any later track finds passesGranted already covering its next pass and follows without asking. If the answer is no, repeatsEnded makes every track stop at the same pass. I split reading into ReadAudioFrame and ReadVideoFrame so the outer functions can retry once, after NextPass resets the track, without duplicating the read logic. The logging stays in the outer functions, on clip time.

I considered resetting timestamps to zero on each pass, but that would make the clock and the sound device see time jump backwards, which is exactly the restart I am avoiding. Letting the engine restart the play is what happens now. So the offset has to be applied to the stamps themselves. For audio it goes in audio timescale units. For video it goes in milliseconds. highestTimeMs follows the run time. The before-start test and positioning apply only in the first pass, since later passes start at 0 by design.

Finish() has to move out of DeliveryStatus. Otherwise a sample past playEndMs would finish the play before NextPass has had a chance. I call it from GetAudioFrame only when the final status is the end, a group was read, its clip time is past playEndMs, and the clip is not video-only. Damage must never trigger a repeat, so the readers report a damaged flag. Video marks itself damaged until it actually reads a unit or the layer's end. NextPass refuses when the engine is stopping, so a stopping engine is never asked. It also refuses once the next pass would no longer fit: milliseconds must stay below 0x7FFFFFFF, and so must the audio units when there is an audio track. A zero pass length also blocks a repeat. Past those limits the play ends and the ordinary restart takes over.

SetPlayRange must clear the passes, grants, the refusal flag and repeatLengthMs, and set passMs to the range end, because a seek or new range begins the clip's own time line. On the engine side, a repeating file play should pass kPlayToEnd so that passMs becomes the full duration. The engine then needs a TakeRepeat that grants only while playing or paused on an armed file source. Both still need checking in the engine and its notifier.

A test should check that with two repeats, audio delivers three identical passes. Each pass's stamps should be offset by the clip length in audio units. There should be three asks, repeatLengthMs should equal the clip length, and the highest time should be two clip lengths plus the last group's start. Video should then follow with ninety units across three passes and no further asks. After a seek, the pass should be 0 and the stamps back near the seek point. Without a repeat, or with a stopping engine, a track's end should remain the end.